The test that checks a hung KVL-P7178S module does not slow another module's panel is unreliable. It counts the healthy panel's CSV lines over one three-second window before the hang and one three-second window during it. If the machine's load changes between those two windows, the comparison fails or passes for reasons that have nothing to do with the library. The hung panel's own reconnection attempts also interfere with what is measured. The test should compare hung and answering periods under the same machine load, and its failure messages should show every window's count.

Right now the test starts both panels and waits until the healthy panel has written at least five lines and the hung panel has at least two rows. It then counts the healthy panel's lines over 3000 ms. Next it injects `noReply(-1)` into the second module and counts again over another 3000 ms. It expects at least 10 lines in the quiet window and requires that the hanging count times 10 is at least the quiet count times 7. There is one quiet window and then one hanging window, in that fixed order. Any drift in machine load during the run lands entirely on one side of the ratio, so a build box that slows down halfway through makes the test fail without cause.

The remedy is to interleave the windows and use the order answering, hung, hung, answering, repeated twice. Anything that grows or eases linearly over the run then weighs the same on both kinds of window. The alternatives, such as longer windows or a threshold looser than 70%, only hide the drift. I will shorten each window to 1500 ms, which gives four windows of each kind, 6 seconds per kind. I will sum the lines per kind and keep the same 7/10 ratio. The floor on answering lines becomes 20, compared with 10 for the old single 3000 ms window. I will also collect a readable string of every window's count. It goes into `RecordProperty` and into both failure messages, so a flaky run shows where the slowdown happened.

Switching back from hung to answering needs care. The fault has to be cleared, and the module only answers again once the library has waited out the reply it owes and renewed the connection. So after `clearFaults()` I will wait up to 30 seconds for the hung page to gain two rows before the answering window begins. Otherwise that window would still include recovery time. If the module never comes back, an ASSERT stops the test there. When going from answering into hung, injecting the fault is enough. In each hung window I keep the check that the hung page gains at most one row, so the window really measures a hang.

The panel's own reconnections are another problem. The old comment said the 100 ms send time-out governed the hung panel's reconnections too. If the panel reconnects on its own, its calls go through reconnection logic instead of reaching the library's single exchange slot, and that slot's contention is what this test is meant to measure. Setting `host.reconnectCount = 0` keeps its calls flowing into the library at its time-outs. It also means recovery after `clearFaults()` depends on the library renewing the connection, not the panel. That is what the wait is for, and it probably needs checking that the library actually does this with reconnection off.

`hung->RealTimePage()` is used often now, so I will fetch it once into `hungPage` and reuse it, including in the initial wait. The comment above the test has to describe the intermittent hanging, the disabled reconnection, and the alternating windows. The sim API probably needs a `clearFaults()` on the module if it does not already have one. That is worth checking in the sim code.

What the test should pin down: over matched, alternating windows, the healthy panel writes at least 70% as many lines while the other module hangs as while it answers. The hang has to be real, meaning almost no new rows on the hung page during hung windows. The module must recover between rounds, and the per-window counts must be recorded for diagnosis.